The main window handles the USB device list and the history list itself. Devices sit in the list as raw pointers, and the window deletes them by hand in several places. The controller's ownership model is changing: it now owns every device and takes back a checked-out one when it is checked in. The window's USB bookkeeping should follow that model in one place instead of being spread across the window's methods.

Right now TFCOMM reaches into DevListBox directly. It reads a void pointer out of the current item's Qt::UserRole data to find the selected device. It deletes every listed THidDevice in the destructor and again in HidCtlDeviceChange before clearing the list. It also trims HistoryListBox to usbcable::kHistoryLines itself. Those deletes match the old rule, where the holder owned a checked-out device. The controller now owns every device, checked out or not, and takes one back through CheckInDevice. The scattered deletes no longer fit. I'm moving this into a UsbConnection member, m_usb, built from the two list widgets and given HidCtl once the controller exists.

Order matters in the destructor. The controller has to be deleted first, so that devices still checked out are unplugged and handed to their holder. Only then may the listed ones be deleted, without check-in replacing them with fresh objects. I also declare sendLineSpeed, which takes a callback reporting whether the speed was taken. Tests should check three things: that the selection is null when the list is empty or nothing is selected, that history trimming still works, and that tearing down with a device checked out leaks nothing and deletes nothing twice.